The cross-build record test only asks the records tool to list the lap when another build is involved in reading or writing. When the same build writes and reads, the function returns before that check runs, so nothing confirms that the current build's own records tool finds the record. The check also accepts any line ending in "ok". It should run in every combination and require the entry to be reported as "ok, verified", so that we know the lap's inputs race back to exactly the recorded time and ghost.

Right now the test method builds a record, reads it back with either the current or the other build, and asserts that the read exits cleanly with code zero. Then it returns early when neither `other_reads` nor `other_writes` is set. Only after that does it start the game to confirm the settings file is untouched, and only at the very end does it run the records tool with `list`. That last check takes the best time from the path file and looks for a "Primus" line with the formatted time, with a regex that only requires " .* ok\n". So the records tool is never exercised in the plain same-build case, and its output is only checked loosely.

The listing check doesn't depend on the game launch or on the settings comparison. I want to move it up, directly after the read assertions and ahead of the early return, so every combination runs it. The tool still needs the environment with `XDG_CONFIG_HOME` pointing at the temp dir, and that environment is currently built just before the game starts. I'll build it earlier, next to the tool, and have the game reuse it further down. Building it twice would work too, but sharing one keeps the two processes on the same config root.

I'll tighten the expected suffix to " .* ok, verified\n". This only works if the records tool prints "ok, verified" after re-racing a lap's inputs and matching the stored time and ghost. That probably needs work in the tool itself, which I still have to check. When `other_reads` is true, the other build's `tavrelo-records` has to print the same wording, or that combination will fail. I need to confirm what the older build outputs before I tighten the check for that case.

The tool binary is chosen the same way as before: `Other_Build_File("tavrelo-records")` when the other build reads, otherwise `TAVRELO_RECORDS_EXE`. I'll keep the 20000 ms wait, the zero exit code check and the printed output on failure. What the test should lock down is this: in every read/write pairing, the reading build's records tool lists the record at the time the lap set, and it reports the record as verified, not only as ok.